When the gear table's page pictures are saved as bitmaps, a non-bevel table is written as two files, NAME.ext and NAME_2.ext. Today only the chosen name is considered when the program decides whether to ask before overwriting, so an existing NAME_2.ext can be replaced without a word. The two files are also written one after the other, so if the second fails the first has already been replaced, leaving a mismatched pair on disk. The save should ask about every file it will replace. It should then write both files or neither, and an error should name the files not written.

Right now SavePageBitmaps runs SaveDialog1, then calls SaveMonochrome once per picture. For a bevel gearing that is just the whole table. Otherwise it is page1 under the chosen name and page2 under SecondPageFileName of it. Each call builds a 4-bit monochrome copy and calls SaveToFile straight away. That is two independent writes, and a failure in the second cannot undo the first. The dialog itself only ever knows SaveDialog1.FileName. Any overwrite question it puts therefore concerns one name, even though two files may be replaced.

The dialog has to learn which files the chosen name really stands for. I give SaveDialog1 a FilesWritten function that maps the chosen name to the list of files that will be written. For bevel that is the name alone; otherwise it is the name and its _2 sibling. I expect the dialog's replace question to be built from that list, but that part of the dialog still needs a look. After Execute I use the same function to get the names, so the question and the write cannot disagree. For writing, I could keep SaveToFile per page and try to restore the first file by hand when the second fails. A grouped write is cleaner. ui::SaveBitmapFiles takes all bitmap/name pairs and goes through the services' grouped save. In production that writes every file to a temporary and renames them only once all are complete. Its error names the files not written.

SaveMonochrome therefore turns into Monochrome, which only builds the 4-bit copy and returns it as a unique_ptr. I hold every copy in a vector for the duration of the grouped call, because the pairs store raw pointers. The bevel flag is computed once and captured by value in the lambda. The pages list and the names list both depend on it, so their sizes match, and indexing names by the page index is sound.

A test through the fake services should pin several things. With an existing NAME_2.ext, the dialog should put an overwrite question. With a "no" answer, the dialog should stay open for the next queued answer. When the fake bitmap save is made to fail, no picture should be recorded. The error text should name both files. In the success case both pictures should be recorded under NAME.ext and NAME_2.ext, and a bevel table should produce exactly one file.